The program's clients still reach the online service through an account that the operator sets up by hand, often one that may do everything. kalvira-admin has no way to set up an account that may run exactly what the program runs and nothing more. A `listener-account NAME` command is wanted. It reads the password from standard input and creates or updates that account. Running it again should change nothing. It should cut down an account that holds too much. It should refuse names that would harm the service. The tests must pin all of this down, along with the chat's new one-message-a-minute rule.

This test file drives kalvira-admin against a live server. It checks the schema command's tables, message posting and listing, the version commands and the offline usage errors. The schema now gains a ut_nick_waits table and a trigger that holds each nick to one message a minute. So the table listing has to expect ut_nick_waits between ut_messages and ut_plugins. The message test needs a second post under the same nick straight after the first, to show that the operator's posts are not held back. The new command also needs arity cases in the offline usage test: no NAME, and two arguments.

The main work is the tests for listener-account. I don't want to compare SHOW GRANTS text for privileges, because its shape depends on the server and on how grants were written. Instead I will read information_schema. A helper takes the union of USER_PRIVILEGES, SCHEMA_PRIVILEGES, TABLE_PRIVILEGES and COLUMN_PRIVILEGES for the grantee, ordered, with "*" where a level has no table or column. It then appends the account's roles from mysql.roles_mapping. The expected text is only USAGE globally plus column grants on ut_messages, ut_users and ut_versions, and table-level SELECT on ut_plugins, none of them grantable. Because the comparison is exact, any extra privilege, a grant option left behind, or a leftover role all fail the test.

Privileges on paper are not enough, so the test also logs in as the listener the way the program does. It uses the cp1251 charset and a password with Cyrillic letters, quotes and a backslash, to prove the Windows-1251 bytes match. On that connection it runs real statements and compares server error codes: 0 for the program's own message query, 1142 for a DELETE, and 1143 for SELECT * on ut_users, where only some columns are granted. That needs EMyError, so the test includes the dbclient error header. I also check that the account uses mysql_native_password, since that is the plugin I expect the program's client to log in with.

Running the command a second time with the same password must leave SHOW GRANTS byte-for-byte the same. Here comparing the text is right, because the point is that nothing at all changes. The connection that is already open must keep working. A new password must lock out the old one and leave the privileges as they were.

For an account that holds too much, the test builds one by hand. It grants everything on *.* with grant option, everything on the schema, an extra column UPDATE and an extra SELECT column, and a default role carrying DELETE. After the command, stderr must carry the note that the account held more than a listener needs, and the privileges must match exactly. An UPDATE must give 1142, and SET ROLE must give 1959, because the role mapping is gone. I drop the role right after the command and before the assertions, so that a failed assertion does not leave it on the server.

For refusals I check the exit status and the message together. A quoted or empty name exits 2 with the NAME rule. No stdin and a blank line each exit 1. The account kalvira-admin itself uses is refused, and so is a name that already exists for another host. After all these cases, mysql.global_priv must hold only the pre-made localhost row, and the admin account must still have ALL PRIVILEGES. Each test gets a random listener name, and a guard object drops it on exit so that runs don't collide.